The main window's drawings of a computed cut cannot be copied, saved as an image or printed. A user who wants a record of a cut has no way to get one out of the program. Add a context menu on the drawing areas that copies, saves or prints the sheet of the cut currently shown.

Today ProgramServices gives each main window only a message sink and a Cuadro, built through factories that take the owning widget. ProgramWindows::openMainWindow uses those factories to fill MainWindowServices. Printing needs a print dialog that each window owns and that tests can replace, just as they replace the message box and file dialog. So I add a third factory member to ProgramServices, makePrintDialog. Its default is makeQtPrintDialog, which means existing places that build ProgramServices with aggregate initialisation keep compiling without naming it. For that default to resolve, the header must include app/QtPrintDialog.h. The comment gets one more item: the print dialog.

Outside this file, openMainWindow passes makePrintDialog(m_main) to MainWindowServices, which now holds the resulting unique_ptr. MainWindowCommands forwards to it when printing. A test should build ProgramServices with a fake makePrintDialog and check that printing goes through that fake and not a real Qt dialog.